When a file gives no duration for each stream, which is common in Matroska/WebM, the audio reader sets its length from the container's overall length. That length counts from the container's own start, so it is wrong when streams start at different times. Audio and video should each report where their own stream really ends, and sound that runs past the last picture should still play.

Right now the AudioReader constructor computes its end in one of two ways. If the stream has its own duration, it adds that to StreamStartUs. If not, it falls back to format_->duration adjusted by the container's start_time against originUs_. It then clamps the result to ReadableEndUs. VideoReader carries a near-copy of the same logic. The fallback is the weak spot: the container length is not a per-stream end, so a stream that starts late or has negative stamps gets the wrong length. I want a single helper, StreamEndUs, that both readers call. It uses the stream's own duration when there is one. Otherwise it seeks near the tail of the file and reads the last packets to measure where each non-discarded stream ends. It then takes the later of that result and the container's length.

Measuring can move the read position, so the constructor has to Seek(0) afterwards, or the first decode would start near the end of the file. The helper skips measuring for non-seekable input. The ReadableEndUs clamp no longer applies here. Per the helper's contract, a cut-short file keeps its nominal length and the readers hold the last picture or give silence past the data. The source's rule also needs revisiting: audio that outlasts the video by more than a small encoder padding should extend the clip, and the probe should agree. Tests should cover a WebM whose audio and video start at different times, audio that is longer than video, and a first read after construction returning the first samples.